The code that lowers a decode worker's priority below the interface thread's exists twice: as a private helper in the picture cache and as a copy in the benchmark's worker. The busy-wait before a tick is likewise copied in Playback and the benchmark. Each should exist once, so the two stay in step.

Today PictureCache keeps yieldToTheInterface in an anonymous namespace. On Linux it sets the calling thread's niceness to 10 through setpriority on gettid(), and a thread_local flag makes sure this happens once per thread. The benchmark worker's run() calls setpriority itself without that guard, so the two copies already differ. I'll move the function into its own workerpriority header, keep the thread_local guard and the Linux-only guard inside it, and have both the cache and the benchmark call pp::yieldToTheInterface(). The sys/resource.h and unistd.h includes then leave both files.

The spin-wait on the steady clock until fired() says the tick is due has the same problem, so it becomes TickTimes::waitForTick(lead), called by Playback::timerFired and by the benchmark's timer. A test should check that waitForTick returns at once when fired() gives zero, which happens when the thread woke late, and that it never waits longer than lead.